Every benchmark executable carries its own near-identical main that sets an offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted apart. The goal is one consistent entry point for all benchmarks, so startup behaves the same everywhere and is maintained in a single place.

In this file and the other benchmark sources, each main does the same thing. It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication so that fonts and text layout work, initializes benchmark, runs the benchmarks and shuts down. The copies differ in small ways. The two with argument checking return 1 on unrecognized arguments, and the upload and OCR ones lack that check. The flatten/pixelate one overwrites QT_QPA_PLATFORM unconditionally, where the others only set it when it is empty. That drift is the problem. I want a single shared main that keeps the stricter behaviour: it sets offscreen only when the variable is empty, so a developer can still force a real platform, and it reports unrecognized arguments.

So I drop main from each benchmark file, leaving only the BENCHMARK registrations, and link every benchmark target against one common main source. The build files for these targets probably need to add that source, or a small library holding it. Headers like QGuiApplication may then be unused in this file and can go. After the change, each benchmark binary should still link, start without a display, and reject a bogus flag.